MainLink::Send calls SendMessageTimeoutW directly with SMTO_ABORTIFHUNG. That ties this code to one Win32 call whose flags or availability can differ on some target platforms, such as Windows CE, where aygshell is used. The timed send should go through the platform layer so it builds and behaves the same on every target.

Right now Send returns Busy while BackingOff() holds. Otherwise it clears busy and calls SendMessageTimeoutW on mainWindow with SMTO_ABORTIFHUNG and replyTimeoutMs. A nonzero return becomes Answered with the result cast to LRESULT. On failure it reports Gone if IsWindow says the window no longer exists, and otherwise treats the window as slow or hung. The file already reaches aygshell through ../platform, so platform differences are meant to live there. Hard-coding SMTO_ABORTIFHUNG here leaks a flag choice into link logic. I'd rather have a platform helper in ../platform/SendMessageTimeout.h that takes the window, message, parameters, timeout and result pointer and picks the right flags or fallback per target.

The helper has to keep the contract this code depends on. It must return nonzero only when the reply arrived and was written to result, and zero on timeout or a dead window, so the IsWindow check still separates Gone from slow or hung. Tests should pin down three outcomes: a responsive window gives Answered with the right value, a destroyed window gives Gone, and a window that never answers comes back after roughly replyTimeoutMs without being reported as Gone. Other callers of SendMessageTimeoutW probably need the same switch. That still needs a look.